When a signal analyzer whose ScaleFactor or ExpWindow is 0 is saved to a stream and loaded into a new analyzer, the loaded one comes back with the new analyzer's value (1 or 0.01) instead of 0. A saved analyzer should reload with exactly the float settings it had, whatever they are, so that stored projects keep their analysis setup.

SidelobeAtt, ScaleFactor and ExpWindow are published with no stream default. The stream then treats 0 as the implied value for a float and leaves a 0 out of the stream. A new TSignalAnalyzer starts at 40, 1 and 0.01, so a 0 that was never written is never read back, and the constructor's value wins. I'll give each of the three floats its initial value as the stream default (40.0, 1.0, 0.01) rather than force every property to be stored. That way only values that differ from a new analyzer's are written, and 0 is one of them. The header comment listing the published properties has to change, because it now says none has a stream default.

The test saves an analyzer and loads it into a fresh one, checking all three values for several cases. One case uses ScaleFactor 0, SidelobeAtt at its lowest clamp of 13 and ExpWindow 0. Another uses a negative scale with the upper clamp of 300. The last uses values equal to the defaults, to check they still come back when nothing is written.